Tests that bring up the graphics layer need a project folder whose start-up script defines the procedures the foundation and graphics layers call. Graphics start-up should select a known test render path. Today each such test has to assemble that folder itself, so the setups get repeated and can drift apart.

This test-support header already has MakeHome, which creates a fresh project folder around a start-up script, with kStartupScript as the default. What it lacks is a folder ready for graphics tests. There, the start-up script has to define OnStartup, OnShutdown, OnGraphicsStartup and OnGraphicsShutdown, and OnGraphicsStartup has to name a render path file that actually exists. I'll add a helper that builds that script and passes it to MakeHome, so the folder creation logic stays in one place. The OnGraphicsStartup body comes from UseRenderPath("home:renderpath.xml"). The helper then writes RenderPathXml() to home + "/renderpath.xml".

The script is built as a std::string and handed over with c_str(). That is probably fine as long as MakeHome copies the script before the temporary is destroyed, but I should check. The other procedures stay empty, so nothing beyond the render path runs at start-up. A test should check that a graphics start-up in this home picks up the test render path without error.